When an RTF document puts a real colour in the first slot of its colour table, text using \cf0 still shows in the default colour. Index 0 should use whatever the table holds, and fall back to the automatic colour only when that entry is empty.

The format-building code only sets a foreground when s.color is greater than 0, the index is within colors_, and the entry at that index is non-empty. So index 0 is always treated as automatic, no matter what the colour table says. Most writers leave the first table entry empty, which is why this usually works. But a document that defines an explicit colour there loses it. The table already marks "automatic" with an empty entry, so the hard-coded check on the index is redundant and wrong. I will drop the lower bound and let the emptiness of colors_.at(s.color) decide, updating the CharState comment to match.

Removing the > 0 test also removes the only guard against a negative index. I still need to check that the \cf parsing can never store a negative value, and that the comparison with colors_.size() is not signed in a way that lets one through. If it can, I should clamp the value there. Tests should pin down three cases: a table whose first entry is explicit, with \cf0 text getting that foreground; a conventional empty first entry leaving the foreground unset; and an out-of-range index also leaving it unset.